The error-path tests across the VHDX test suite are verbose. Each expected failure takes three or four lines: the thrown error is captured into a local variable, then its numeric code and its message are checked in two separate assertions, and the variable is reassigned for the next case. This buries what is being tested, makes a failing case harder to read (the code and the message are reported apart), and invites copy-paste slips between cases. The wanted outcome is that each expected failure is stated in one readable assertion comparing a single "code plus message" value, with no change in what is verified.

Right now a test that expects an error calls `Catch` with a lambda to get a `Common::Error`, then writes `EXPECT_EQ(error.Code(), 0x…u)` and `EXPECT_EQ(MessageOf(error), "…")`. In the raw-file test, one `error` variable is reused for the short read, the full disk, and then inside a loop over read-only attempts on `ReadOnlyFile` and `WriteProtectedFile`. The region, expandable-region and space-manager tests follow the same pattern. Nothing is wrong with what they check. The problem is the amount of ceremony around each check.

I want one assertion per expected failure, with the code and the message in a single string such as "0x40002 The end of the file has been reached.". A new test helper, `Failure`, can run a callable and return that formatted string. When it fails, gtest then prints the code and the message together in one diff instead of two unrelated mismatches. For places that already have an error object, such as `OpenError(...)` in the open-disk tests, a sibling helper `CodeAndMessage` formats an existing error the same way. Both need to live next to `Catch` and `MessageOf` in the `VhdxTest` helpers. That file still needs a look to confirm where those are defined and how the message is extracted.

The expected strings depend on the hex format. The existing expectations use uppercase hex digits, for example 0x4000C, 0x3C0036 and 0x3C001D, with no zero padding and a single space before the message. The helper has to produce exactly that. I also need to decide what `Failure` does when nothing is thrown. It should return something that cannot match a real expectation, such as an empty string or a marker, so that a missing throw still fails visibly. How `Catch` currently behaves when nothing is thrown needs checking so the two stay consistent.

I considered keeping `Catch` and only collapsing the two EXPECTs into one. That would still leave the local variable and the reassignment noise. Folding the lambda directly into the assertion removes both. I keep `Catch(...).Code()` for one-off checks that only care about the code, like the `UINT64_MAX - 4` region write, because there is no message worth pinning there. The read-only loop body becomes a single statement, so it can lose its braces. Streaming `<< i` onto the assertion in the file-ID loop still works, because the result is an ordinary `EXPECT_EQ`.

Several other test files need the same conversion: header, region table, metadata consumer and modifier, and the open-disk tests. Their `using` declarations need updating too. `MessageOf` should be dropped where it is no longer referenced so the `using` lists stay accurate, and kept where it is still used.

Each rewritten assertion has to carry exactly the code and message text the old pair did. For example, "0x3C0034 Internal error: Cannot access space that is out of bounds." and "0x4000C The file is read-only." for all four attempts, including `Flush` and `Expand`. This way coverage is unchanged and only the form gets shorter. Long messages split across adjacent string literals must join without losing or doubling spaces at the break. The checks that follow each failure must still hold: the region area stays {0x1000, 0x1000}, the core size stays 100, and the space manager can still be freed and reoccupied.